When a card recording has only a front movie and no rear one, the rear picture should not be left blank or in a broken state. It should show the rear "no picture" message (UI text 198) in red on a black background. Saving a still must still work and write just the front image. Separately, when the second-camera frame window is repainted, it should draw its held picture again without setting off a continuous cycle of frame repaints. Front-only recordings are common, and a repaint loop wastes CPU and makes the window flicker.

The surface-window fixture's `WriteCard` always writes two movies into `20240517_001`, a fisheye front and a flat rear, each 8 s long with frame marks starting at 1000. No test opens a recording that has no rear camera, so nothing checks how the rear surface, `moviePicture(1)`, behaves in that case. I want to cover that path together with the player-side handling. The fixture change is small: `WriteCard` gets a `withRear` flag that defaults to true, and the camera loop runs once when the flag is false. The default keeps every existing call unchanged, which is simpler than adding a second near-identical helper.

The new test writes a front-only KV21 card and opens it paused. It first checks the state: `NoPictureState()` on the rear surface must be `NoPicture::RearText`. The state alone does not prove anything was drawn, so the test also samples `Shown(rear)`. Strongly red pixels (red above 200, green and blue below 60) must number more than 50. Near-black pixels must cover more than eight tenths of the image. I keep the thresholds loose on purpose, so that anti-aliased text and font differences do not make the test fail while a blank or wrongly coloured surface still does.

The second half covers stills. With the rear missing, command 38006 should still go through the usual dialogs, a browse for the folder followed by message 49, and not stop on an error. The result should be exactly one file, and its name must start with `Pictures-001_093000ANN_F-`, the front camera's file. If the player wrote an empty rear file or reported a failure, the name check or the count of one file would catch it.

The other concern is in the second-camera window. Painting that frame redraws the rear picture it holds. If that redraw posts `kMsgFramePainted` back to the main window, and the main window answers by updating the frame again, the two keep repainting each other. I will change the painting code so that drawing the held picture does not schedule another frame paint. The exact spot in the player sources still needs a look.

To pin this down, the existing `SecondCameraWindowKeepsTheFocusAndCanBeClosed` test gets a small event filter on the main window. The filter counts `SkinMessage` events whose message is `kMsgFramePainted`. The test calls `second->update()`, waits one second, and removes the filter. The count must be at least 1, which shows the repaint really reaches the main window. It must also be below 10, which rules out a self-sustaining loop while allowing a few paints from resize or expose timing. The filter returns false, so the events are still delivered normally and the rest of the test, which resizes the frame and checks the rear `DestinationRect`, runs unchanged.

Outside the test file, the implementation has to set the rear no-picture state when the rear movie is missing and draw text 198 in red on black. The still-saving code must skip the absent camera instead of failing. The frame paint path must stop re-triggering itself.